`zelkor-calc --version` prints only the program name and version. It should also state the licence, in the same words the About panel uses: GNU General Public License, version 3 or later. A user checking the command-line tool should see the licence terms without opening the GUI.

The test in `TestCommands::helpAndVersion` compares the whole of `--version` output against exactly "zelkor-calc " plus `ZELKOR_VERSION` plus a newline. Once the command also prints the licence, that exact match breaks, so the test has to change with it. I don't want to pin the full text byte for byte. The licence paragraph may wrap or gain a copyright line, and the About panel is the source of truth for the wording. Instead I check two things: the first line, taken with `QString::section` on newline index 0, is still exactly "zelkor-calc <version>", and the output somewhere contains "GNU General Public License, version 3 or later".

Keeping the version alone on line one matters because scripts probably read just that line. The exit status must stay 0. On failure I pass the whole output to `QVERIFY2` so the mismatch is readable. The printing side in the command code still needs a look, to make sure its wording matches the About panel exactly.